Tidying the charts can fail partway. This happens when a chart file cannot be read back or rewritten, for example during compaction. When it fails, the error leaves the store in a bad state. Whatever chart the loop was working on stays open, and the chart the caller had open beforehand is never reopened. Code that catches the error and carries on then works against the wrong chart file or none at all. Tidying should either finish or hand the error back with the caller's chart open again, as it was on entry, and with no half-processed chart left open.

Right now tidyCharts notes which chart the caller has open and closes it. It then loops over all kChartCount charts. For each one it opens the chart file and, if there are more than kTrimKeeps entries, reads them all. Past the first kTrimKeeps, it drops any entry whose disc no longer exists or whose totalSales for type c % 5 is non-zero. It calls compactFile when something was dropped, then closes the chart. Only after the whole loop does it reopen the caller's chart. Any throw along the way skips both the per-chart close and the final reopen. Those throws can come from store.read, tryRead, compactFile or openChartFile itself. So the error escapes with the global chart slot in whatever state the failure left it.

I could add cleanup at each call site that might throw, but that gets messy fast. A small RAII guard is another option, but the reopen has to happen after closing a possibly-open chart, and the normal path already does the reopen explicitly. A single try around the loop with a catch-all is simpler. In the catch I close kChartFile if store.isOpen reports it open, reopen callerChart when it was non-negative, and rethrow. To keep the loop readable I move the trim body into a helper in an anonymous namespace taking the game and chart index. Its logic stays exactly as it is now. Charts trimmed before the failure keep their trimmed contents. The failing chart is left as compactFile left it, which I probably need to confirm is all-or-nothing.

Some edge cases need care. The failure might hit inside openChartFile before the file is open, which is why the close is guarded by isOpen. If reopening the caller's chart throws inside the catch, that new exception replaces the original; I accept that. A test should inject a failure on one chart's compaction or read. It should then check three things: the error propagates, the caller's original chart is open afterwards, and no other chart is left open. It should also cover the case where the caller had no chart open.